The envelopes command can write its own PDF with -o, but nothing stops that output from landing on a file the run reads, such as the return-address file given with --return. That holds whether the file is named directly or through a symlink. The run could overwrite the user's return address. Envelopes should be refused like the other file-writing commands: such a run fails, says the path is one the run reads, and leaves the input untouched.

The outputs tests hold a table, kCommands, of the ways a command writes a file of its own: export, labels and cards with -o, and labels --calibrate. Envelopes now writes its own file too, so it belongs in that table. Adding it there puts it through every check the other commands already face, such as never writing over a list file. I would rather grow the shared table than write one-off envelope tests. The comment that says "four ways" would go stale, so it should just say "the ways".

Envelopes also reads a file the others do not: the --return text. So I want a test that the output is never an input. The test writes me.txt and a symlink me-link.pdf pointing at it. It then runs envelopes with --no-count and --return me.txt, once with -o me.txt and once with -o me-link.pdf. The link case matters because the names differ while the file is the same, so the check has to resolve to the real file, not just compare strings. Each run should end in kCommandFailed, and the error should contain "which this run reads". me.txt should still hold its original text afterwards. The command's output handling probably needs to collect the files it reads and refuse an output that matches one of them.